Random-point and function gridding have a few problems when they meet bad or unusual input. When a routine is refused for its grid size, for example a count of 1 or a hugely negative count, that size is still recorded. The grid that was in force is lost, and the next random-point map fails or works from sizes it should never use. A very small point set, such as nine points, also cannot be gridded onto larger grids even though a patch can hold every point. What is wanted: a refused grid leaves the previous grid untouched, sizes are never taken from a degenerate grid, and a handful of points grids and contours on any grid size.

Today RANGRD and FUNGRD call surfaceRecordGrid first and only then run surfaceCheckGrid on the values they just stored. A refused call has therefore already overwritten nx, ny, the intervals and the extents, and nx - 1 of the most negative count overflows along the way. I want the grid checked before anything is stored, with surfaceRecordGrid reporting success. Both drivers can then simply return on refusal, the separate check in each goes away, and so does the re-check in surfaceLoadMapGrid. The grid-map path gets the same ordering, so a refused DRACON leaves the old grid, 31 by 31 in the test, in force.

Not every refusal goes through that route, though. The test expects that a refused GRDISO still leaves a one-column grid behind. The random-point drivers must therefore keep guarding against a recorded grid with fewer than two nodes along a side. RANCON does this inline today. I am moving that into a small helper that reports kTooFewNodes or sets nxIntervals and nyIntervals from the recorded counts. The other random drivers can probably share it, but that still needs checking. Along the same lines, nodesOf should return 0 for a grid with a count below 2, so that no workspace size is ever derived from a leftover grid like that.

surfacePartitionFillAt computes the words left as wsize - offset - 3 * nodes. The arithmetic is 64-bit, but I only want three grids' worth subtracted when the grid could fit at all. If nodes exceeds wsize I set rest to -1, so the existing check for nodes <= 0 or m < 100 reports kWorkspaceShort without relying on a huge negative difference.

The small-point-set failure sits in surfacePrepareRandomPoints. The bucket columns and rows come from the interval counts, the bucket density and the patch radius. On a large grid with nine points, columns * rows easily reaches the usable point count. The code then skips the `columns * rows < usable` branch and takes the other path. The way out is simple: when usable is no more than patchPoints, a patch already holds every point, so the search covers them all anyway. Collapsing to a single bucket is then exact, not an approximation, so I set columns and rows to 1 in that case. I considered changing the density formula instead, but that would alter bucket layouts for ordinary point sets. This narrow condition leaves them as they are.

There is also level-list bookkeeping. Clearing the map records no longer resets the recorded level count, and surfaceRestartLevelList does it instead. contourInternalGrid must therefore restart the list itself in both branches. For a nonzero n that happens once the frame is mapped and before levels are drawn. For n of zero it happens before the final frame call, which still zeroes contourInterval when it succeeds. The crossing-range work in the level drawer comes in alongside and needs nothing from this file.

Tests should pin down that nine points on a plane grid back to that plane at every node on 2x2, 5x5, 31x31, 3x40 and 60x60 with no reported error. RANCON, RANPER and RANISO should each draw lines with the corner nodes matching the plane. A refused DRACON should keep nx at 31 and let a following RANCON succeed. A refused GRDISO should still make the next RANCON report the too-few-nodes error.